The steps that finish a freshly written work file and sync a folder after a rename exist only privately inside the database and backup code. Other code that writes and replaces files needs the same careful finishing, so these steps should become shared file helpers that report failure instead of throwing.

Today FinishWorkFile does everything inline. It opens the path without following links, refuses anything that is not a regular file, and, given an owner, hands the file that owner's uid and gid, falling back to the gid alone and ignoring a refusal. It then sets the mode through SetModeOfNewFile and syncs through SyncWritten, throwing fileStepFailure on any failure. syncFolder is a private function in the same file. I want these in the shared file-utilities header, beside WriteWhole and SyncWritten, so that other writers can use them.

FinishFile returns false with errno set instead of throwing, and it saves errno across close so the caller still sees the cause. FinishWorkFile becomes a thin wrapper that throws fileStepFailure(errno, path). The non-regular case sets EINVAL, as before. The change of owner has to stay before the mode bits, because chown can clear some of them. The new function opens through openNoFollow and nameOf, and I should check that this still covers what the old flags did, including O_NONBLOCK. replaceDatabaseFile switches to the shared SyncFolder. Tests should confirm that a link at the name is not followed and that the owner, mode and errno on failure come out as before.